The export-folder loader is fragile about the files it picks up. It may take a file that another program is still writing, or one that is still being copied in, and send only part of it to the scales. A FIFO or a symlink to a device in ExportDir can hang the service or make it read without end. On a full disk it can leave a partial copy behind. A file it cannot delete is loaded again every interval, and the failure is logged every time. Each file should be taken whole, once, with odd entries set aside, and nothing damaged left behind.

The load tests start the service through `StartService`, which writes a default `ZEVRASMD.ini` and then launches the binary with `--home`. Every test runs on the ordinary temp file system with a writable ExportDir, so none of them covers the situations I am worried about. The loader probably takes whatever sits in ExportDir on each interval, reads it, copies it into per-scale files such as `91.txt`, and then deletes it. Nothing in the tests says what happens if the file is still open for writing, is not a regular file, cannot be copied because the disk is full, or cannot be deleted.

I want the loader to skip a file while a writer holds it, and to take it once the writer closes it. A file that is only held open for reading must still be taken. Non-regular entries must be moved to `Badfiles` under the usual `{guid}` prefix with code 6 "Ошибка чтения файла", and only once. A failed copy must leave the import file in place and no partial per-scale file. A file that cannot be deleted must be remembered while it stays unchanged, so it is neither reloaded nor logged again. The reading and remembering belong in the platform and runtime code, which has its own unit tests. This file pins the behaviour end to end.

For the full-disk and read-only cases I considered faking the failures inside the service. A real file system is more faithful, though. So I move the ini writing into `WriteSettings` and add two launchers. One mounts a small tmpfs over ExportDir, seeds it from `staged_`, and copies what remains into `left_` afterwards. The other bind-mounts ExportDir read-only. Both run through `LaunchServiceInMountNamespace`. Mounting needs `unshare -m`, which many users cannot run, so these tests skip when `MountNamespacesPermitted` is false. They must not fail in that case.

To check that a whole file arrived and not part of it, I count the distinct PLU numbers a simulated scale received. Those are the packets starting `0xF1 0x25` with the number in BCD across bytes 2 to 5, so a truncated file shows up as a short count. The half-written test flushes up to `A;21;` and pauses 3500ms with the file open. During the pause it expects no result line and an untouched file. After the writer closes it, it expects exactly 40 PLUs. The copy test uses `/bin/cp` on 900 PLUs alongside a 30-PLU file that a reader holds open from before the service starts.

The special-files test plants a FIFO, a symlink to `/dev/zero` and a dangling symlink. It then checks three refusals and a normal load of a later `plu091.txt`. A further 3s of intervals must add no new lines. It also checks a peak resident size under 200 MiB, which is what would catch an endless read of `/dev/zero`, and a clean stop within 20s.

The full-disk case needs care with sizes. The content must be over a third of 64 KiB and under half minus 4096. That way the staged file plus the `91.txt` copy fit, and the `92.txt` copy does not. Both scales are offline, so `91.txt` is written and then taken back. I expect no copy error for it, a level-01 "Не удалось создать копию" line for `92.txt`, and only `plu_all.dat` left, byte for byte. In the read-only case I wait for four batches and expect one result line, one "Не удалось удалить" entry, and the file still in place.